The hourglass chart and night chart savers each carry their own copy of the same save routine: encode the PNG, create the folder, and replace the file. The copies can drift apart. Both charts should save through one routine, with identical behaviour and error messages.

Right now SaveHourglassChart and SaveNightChart do the same three steps. First, EncodeChartPng, wrapping any failure as "cannot encode the chart of %1: %2". Second, QDir().mkpath on the absolute folder of the path, failing with "cannot create the folder %1". Third, ReplaceFile. The only thing that differs between them is the image passed in. Any fix to one would have to be repeated in the other. I'll move the sequence into a SaveChartPng next to EncodeChartPng in the PNG encoding unit, declare it in its header, and reduce both savers to one call. I could instead keep a helper local to one chart file, but then the other file would have to include it. Placing it beside the encoder gives both charts a shared home.

The PNG encoding unit will now need the atomic-file header plus QDir and QFileInfo. The chart files probably no longer use those includes, and that's worth a look. Tests should pin down that both messages keep their exact text, that a missing folder is created, and that an existing file is replaced whole.